The host text tests refer to resource strings by bare numbers such as 9008 and 9022. A reader can't tell which message a test exercises, and a renumbering would leave the tests silently pointing at the wrong text. The tests should name each string by what it means.

Today ReplacedHostTextIsCheckedToo calls SetResourceString, FormatHostText and HostText with the literal id 9008. It checks three things. A replacement text of "Size: %s" fed an int gives empty text. "Size: %d" gives "Size: 5000". Clearing the string with nullptr makes HostText return "". The LyCenter test does the same with 9022 for the MPEG version format. The numbers only make sense if you look them up, and if the resource table is ever reordered the tests could pass while checking unrelated strings.

I'll use symbolic ids instead, LYTEXT_FILE_SIZE and LYTEXT_MPEG_VERSION_SHORT. They probably come from the header that defines the host text ids, and it still needs a look to confirm they equal 9008 and 9022 and are visible here. I'm not adding a local constant in each test, because that would split the mapping from the real table. Only the ids change; the expectations stay byte-for-byte the same, so the tests pin the same behaviour.